The runtime reaches into the text windows' internal table in several places: start-up, the creation prompts, snap targets and Exit's log closing. It should go through a small set of entry points any thread can call. Snap targets should ask for each open window's handle rather than for a prepared rectangle list.

Right now TextWindowRects walks the table. For each slot it holds that slot's lock only long enough to take the hwnd if the slot is open, then calls GetWindowRect on it outside the lock, and fills a caller-supplied array up to capacity. That gives the snap code one narrow, rectangle-shaped view. The runtime also needs the window procedure, the current window number, prompt printing and input, and log closing at Exit. So rather than add more special helpers beside this one, I'm moving the runtime-facing pieces into their own file. The snap side gets a single per-slot query, TextWindowHandle(n). It returns null when n is out of range or the slot is not open, reads under the slot lock, and leaves GetWindowRect and the table-order walk to the snap code.

The declaration in the header changes to match. RebuildSnapTargets probably still calls TextWindowRects and needs rewriting to loop over the slots and call TextWindowHandle. The runtime's declarations header also now pulls in the user header so it has WNDPROC. A test should pin several things. An open slot gives its hwnd, and a closed or out-of-range slot gives null. The current number and the window procedure match. CloseTextWindowLogs resets logState and logFile. With no window open, PromptInput returns an empty line instead of stale text.